Menu exports can't offer images at twice the size for sharp display on high-density screens. Only one image per button and state gets written, and page or script templates have no way to name a double-size twin. Exports should be able to write 2x images alongside the normal ones, and templates should reference them. When the twins are absent, no broken references should be left behind. The template fuzzer should exercise both cases.

Today ProcessHtmlTemplate takes a long positional list: out file, passive and active prefixes, extension, count, template, attributes, include dir, target subdir, links and menu id. PageTags also reads the region and the product address from settings on its own. Adding a "has 2x" flag would make that list longer still. So I'm moving the arguments into a TMenuPageRequest that ConfiguredMenuPageRequest seeds with the configured credits (region, address). Each caller then fills only what it needs. WriteOutput, the test helper and this fuzzer all switch to it. The template side gains share-name-2x tags. When Has2x is false, DropTwiceSizeNames strips any attribute (such as a srcset) that names a 2x tag, and removes any bare tag elsewhere. HoldsCopyTag must also count the new tags, so that lines outside a copy block holding them are left out.

In the fuzzer, the last input byte already chooses page or script through one bit. I'll take Has2x from the bit worth 2 so both modes get fuzzed without changing the input layout. The fuzzer's invariant stays the same: the returned result must match whether the output file exists. Tests should pin down that a srcset attribute disappears entirely without twins and is filled in with them. They should also check that a script string loses only the tag.